The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, some lines run past the width used elsewhere, and short functions and case labels are wrapped differently from file to file. The whole project, this test header included, should follow one formatting style so that diffs stay about content.

In this header the two member comments of StoredFixture are aligned in a column two spaces after the longer member's code. The comment above ReadStoredFixture has one line that runs much longer than its neighbours, ending at "with the offset where". The other sources have the same mix: two-space trailing comments, binary operators at the start of continuation lines, and one-statement functions and case labels spread over several lines.

I would rather run the formatter over every file with one agreed style than fix lines by hand. Hand edits would miss spots, and the next edit would reintroduce the mix. The style is a single space before trailing comments, wrapping at a wide column, operators at the end of broken lines, and short bodies kept on one line. Here that means one space before the longer member's comment, with the other member comment kept aligned with it, and rewrapping the long comment so that "where" moves to the next line. The wording must stay exactly the same, because that comment documents which exceptions ReadStoredFixture raises and the offset it reports. Nothing should change beyond whitespace. The check is that everything still builds, the tests behave as before, and a formatter check on the tree reports no differences.